The serial port object posts its events straight to a window, under a registered message number that it owns. This ties the port layer to the dialog's windowing. The port should hand its events to whoever opened it. The panel should decide how those events reach its own message handling, so the port no longer needs to know about windows.

Right now CVeskoraDlg::Connect and OnReplugTick pass GetSafeHwnd() to m_motionLink.Open. That hands the window on to CSerialWnd::Open, which posts CSerialWnd::DefaultComMsg() to it with the event word. The port's Open is changing to take an EventHandler, a callback that gets the event DWORD, and DefaultComMsg goes away. So the dialog has to supply a handler that posts to itself. I put that in a small panel-side helper, PostSerialNotification(hwnd). It posts to the window under SerialNotification(), which the constructor's OnMessage registration now uses in place of DefaultComMsg. I keep the post rather than calling Receive directly. The handler runs inside the port's own Qt signal and must not close or destroy the port, and Receive may well do that on a device-gone error. Deferring through the message queue avoids that reentrancy.

Both Open call sites change the same way. The test helper Notify posts RegisterWindowMessageA("CSerialWnd_DefaultComMsg") itself, so SerialNotification should probably keep that registered name. A test should pin down that a posted notification still reaches Receive and updates the status text.